The C++ sources don't share one formatting style. Some files, such as the audio clock benchmark and the sound system, put each function's opening brace on its own line. Others already attach the brace to the signature. Include ordering, how long expressions wrap, and how chained calls and aligned string tables are laid out also vary from file to file. Every file should be reformatted to one consistent style, so that reviews stop showing whitespace noise and later edits don't mix styles. Behaviour must not change in any file.

In this benchmark file, every free function opens its brace on a separate line. That covers `percentile`, `clockErrors`, `printErrors`, `waitForConsumption`, `reportClocks`, `residentKilobytes`, `songMemory`, `reportMemory`, `BM_SpectrumUpdate` and `main`. The same is true of the member functions of `CDeviceOutput`, and of those of `CSoundSystem` apart from its empty constructor. The demo benchmark code, though, writes `registerAll` and `processorSeconds` with the brace on the signature line. This benchmark file has two more quirks. `<unistd.h>` sits alphabetically among the C++ standard headers. And the long `name` string in `reportClocks` wraps with the `+` operator at the start of the continuation line. Nothing is wrong with the behaviour. The code just reads as if two or three people formatted it by hand.

The cause is that no single formatter configuration is applied everywhere. The fix is to settle on one style and run the formatter over every affected file, rather than adjusting the files by hand. Hand edits would drift again with the next change. A mechanical pass can be re-run and checked, and every later change can be held to it. I'll go with attached braces, because part of the code already uses them and the change stays small there. Binary operators go at the end of a wrapped line. Chained builder calls go one per line.

The only edit that is not pure whitespace is the include order. `<unistd.h>` moves to the top of the standard-header block, ahead of the extension-less standard headers. `<benchmark/benchmark.h>` and `<sndfile.h>` stay in their block above. These are system and library headers with no dependencies on each other, so the order shouldn't matter to the compiler. I still want a clean build on the target platform to confirm it. The wrapped concatenation in `reportClocks` keeps the same operands in the same order, so the device label it prints is unchanged.

Other files get the same treatment in the same pass. The `CDeviceOutput` destructor, `open`, `play`, `heardFrame`, `handedFrame` and `fill` get attached braces, as do all the other `CSoundSystem` members. In the demo benchmark, `defaultKeywords` is re-aligned into even columns. Each `->UseManualTime()->Iterations(...)->Unit(...)` chain is split one call per line, and the `Sample/` lambda is collapsed onto a single line. None of this touches logic. The keyword list keeps the same entries in the same order, which matters because the list decides which benchmarks get registered and under what names.

The risk to watch for is a formatter that rewrites something meaningful. Examples would be reflowing a comment so it loses its sense, or reordering includes where the order does matter. The comments here, such as the one above `clockErrors` and the one about the 23 ms buffer, are short and stay intact. I should still look at the full result in each touched file rather than trusting the tool blindly. Any other sources the formatter reaches need the same check.

For verification, the code should build exactly as before, and the existing tests and benchmarks should run with the same set of benchmark names registered. After that, running the formatter in check mode over the tree should report no differences. If the project has CI, a formatting check there would pin the style down and catch the next file that drifts.